When a file's first 16 bytes both look like an ISO base media file and start the way a JPEG (0xFF 0xD8) or a TIFF/CR2/ORF header does, the byte reader treats it as JPEG or TIFF. The reading path treats such a file as BMFF, so the two disagree about where metadata is. The reader should classify these ambiguous headers as BMFF, the way the reading path does.

Right now readBytes first refuses anything bmff::isVideo flags. After that it checks the header in a fixed order: a JPEG start marker, then a TIFF magic of 42 with the CR2 signature check, then the ORF magics 0x4f52 and 0x5352. Only if all of those miss does it ask bmff::isBmff. So a header that passes isBmff and also happens to begin with 0xFF 0xD8, "II", or "MM" plus a matching magic goes to JpegWalk or parseTiff, and the BMFF place-finding is never reached. The comment above the video check states the rule that the reader refuses what the reading path refuses. By the same rule it should take what that path reads as BMFF as BMFF, whatever its first bytes are.

I'll call isBmff once, keep the result in bmffFile, and guard the JPEG, TIFF, and ORF branches with !bmffFile. The BMFF branch then runs whenever bmffFile is true. Moving the BMFF test to the top of the chain would do the same job, but the guards change less code and keep the branch order readable. A test should build a 16-byte header that isBmff accepts and that also begins with 0xFF 0xD8 (and another with a TIFF or ORF prefix). It should check that the BMFF branch handles the file. Ordinary JPEG, TIFF, CR2, and ORF files must still parse as before.